The replay page's column reduction does its own arithmetic on raw sample values. If a bad sample reaches it without clamping, the distance-from-baseline comparison can overflow or let an absurd spike win a column. Every sample it compares and returns should be held to the shared stored-sample range, like the other sample consumers.

ReplayPageModel::reduceToColumns splits the samples into column buckets. In each bucket it keeps the sample furthest from kSampleBaseline, comparing std::abs(samples[i] - kSampleBaseline) against the value kept so far. It trusts its input completely. The Continuous loader already clamps to kStoredSampleLimit, but this function takes any span, and a value near the int32 limits makes the subtraction overflow. Rather than rely on every caller having clamped, I clamp at the point of use with the shared clampSample from core/SampleRange.h. That is the helper DetailStrip, LiveTrace, Calipers and the paper elements are now switching to, and kStoredSampleLimit is being redefined as kSampleLimit, so the bound is the same everywhere.

Both the seed value kept = samples[first] and each compared sample need clamping. Otherwise an unclamped seed could still overflow, or be returned as it is. The output then only ever holds clamped values. A test should feed extreme values such as INT32_MIN and INT32_MAX into a bucket and check that the kept value equals the clamp limit. It should also check that in-range data reduces exactly as it does now.